The geometry-file module does two jobs. It computes geometries moved along a normal mode, with amplitudes in Angstrom or in the dimensionless normal coordinate, and it writes those geometries as XYZ, Gaussian, ORCA or Turbomole files. Any code that only wants the displaced coordinates, or the most imaginary mode of a saddle point, has to depend on the file writers to get them. The displacement arithmetic should live with the other vibration analysis. The file module should keep only the file layouts, and callers and the XYZ output must behave exactly as they do now.

Today derived/displaced_geometry.h declares `DisplacementUnit`, `DisplacedFrame`, `DisplacedGeometries` and `MostImaginaryMode` next to `GeometryFile` and the writers. The header comment describes it as both the mode displacement and the file output. Its test file matches that mix. One group of tests reads frames back from XYZ. `NormalCoordinateIsTheZeroPointLength` checks the q-unit length sqrt(hbar/(mu omega)) for an imaginary mode and also checks `MostImaginaryMode`. `RefusesModesAndAmplitudesThatCannotMove` covers the `std::invalid_argument` cases. Another group checks the program input layouts.

I am moving the displacement declarations into vibrations/displacement.h. The geometry header includes that header, so existing callers of `DisplacedGeometries` through derived/displaced_geometry.h still compile without edits. I prefer this to leaving the declarations in place and adding a thin forwarding header. A forwarding header would keep the dependency the wrong way round: analysis code would still sit under the file-writing module. The contract stays as it is documented now. Frames run from -A to +A, two end frames for steps < 3, an odd step count puts the loaded geometry in the middle, and the mode must lie in 1..ModeCount.

The tests that pin down the arithmetic should sit with the arithmetic. So the normal-coordinate test and the refusal test leave this file and go with the new module: the imaginary mode moving by its magnitude, a mode beyond the count, a zero or NaN amplitude, q with a zero frequency, and a mode whose displacements are zero. This file keeps the XYZ read-back, which still uses the `Angstrom` unit and the two-frame case, and the input-layout test. Its header comment changes to say it covers geometry files only.

Other tests are being trimmed in the same spirit. The kinetic-energy tests for masses and ordering probably move to wherever that computation now lives. The band-character tests pick up rigid-motion and isotope cases. Those deserve a separate look. For this file, the check that matters is that the moved tests still exist and pass in their new home, with the same tolerances and the same thrown exceptions. Otherwise this reorganisation quietly drops coverage.